A boosted fit's parameter settings can be written out as compact JSON and as debug text, and tests check both forms field by field. Boosted fits are gaining early stopping on validation rows, with an epoch patience and a tolerance. That setting must show up in both printed forms so saved runs record how they stopped, and the serialisation tests should check it.

The test helper custom_params fills in every optional field of ZUNBoostedParams so that the JSON and debug-text tests cover how present optionals render. It sets row_partitions to 4. The JSON test expects the object to close right after "row_partitions":4. The text test expects the debug block to end with the Some(4) entry. ZUNBoostedParams now has an optional early_stopping holding an EarlyStopping record (n_iter_no_change, tol). json_of and debug_of print it only when it is set, after row_partitions. If the helper leaves it unset, the new rendering is never exercised.

I'll set early_stopping to EarlyStopping{5, 0.25} in custom_params. I pick 0.25 because it prints exactly, and 5 so it differs from the default patience of 10. The JSON expectation then gains a nested object after row_partitions, "n_iter_no_change":5 then "tol":0.25, which pins both field order and compactness. The text expectation gains an EarlyStopping block at the record's indent. Unlike row_partitions, it has no Some(...) wrapper, since debug_of is called on the dereferenced value. The tests should pin down that difference.